Stored button files are read with unchecked numeric conversions. An int16 value like 99999, an int32 of 4294967296, a float or font size of 1 followed by forty zeros, or a huge font weight gets cast straight into the smaller type. That is undefined behaviour and silently yields garbage properties. Such lines should be refused the same way the property setters already refuse out-of-range numbers, so the error names the offending line. Colours written unsigned, such as 2147483663 for system colour 0x8000000F, must still load.

Today ParseValue parses the text to a double and then uses plain static_casts. An int16 is cast directly. An int32 goes through long long first. Floats and the font's size and weight are cast with no check at all. For any value outside the target range, and for the forty-digit numbers a hand-edited file can hold, these conversions are undefined, and nothing reports the line as bad. The property setters already check range in ToInteger, though ToFloat casts with no check. The plan is to pull that check out into shared helpers in the decimal-text header: WholeInRange<Integer>, which rounds halves to even and refuses NaN and values outside the type's limits, and FloatInRange. ToInteger and ToFloat will use them, and so will the stored-button parser, so both paths agree on what is acceptable.

The int32 case needs care. Colours are often stored unsigned, so 2147483663 has to read back as the bit pattern 0x8000000F and not be refused. I will try the uint32 range first and reinterpret the result as int32. If that fails, I fall back to the signed range so values like -1 still work. This accepts anything from -2147483648 up to 4294967295 and refuses 4294967296 and -2147483649. For the optional results I will add a small Wrapped template that lifts optional<T> into optional<PropertyValue>, so each branch stays one line. For fonts, a failed size or weight conversion returns nullopt, the same as the other missing font fields.

Tests should cover int16 values of 99999 and -32769, both int32 limits, the huge value for int32, float and the font's size and weight, and check that each error is reported as "line 2: " plus the line. They should also check that 2147483663, -1 and the int16 value -32768 read back correctly.